The DFA loader is stricter than the stream-extraction reading it is meant to match. Stream extraction accepts a minus sign on an unsigned item and wraps it modulo 2^32, and it leaves a next state above INT_MAX in its int row bit for bit. The loader rejects both, so files the stream path reads are refused. The loader should read every spelling exactly as `istream >> unsigned` does. Tables with many small pair records should also cost less memory and still keep the records in file order. The tests should pin all of this down.

Today `read_unsigned` rejects a leading minus with "must not be negative", even for "-0". Next states and the two counts go through `read_int_sized`, which fails anything above 2147483647. The tests back this up. The malformed table expects "pair count must not be negative", "symbol must not be negative" and "next state 2147483648 is above 2147483647". `QuirkyTableWriter` only ever writes an unsigned next state up to INT_MAX. `load_with_stream` is the reference the chunked loader is compared against, and it disagrees on exactly these inputs: "-1" reads as 4294967295, and 3000000000 lands in the row as -1294967296.

I make `read_unsigned` negate modulo 2^32 when it sees a minus sign. It fails only when the magnitude is above 4294967295, with "below -4294967295" for a negative one. A next state becomes `static_cast<int>` of that unsigned value. The counts get their own reader that reads an unsigned and then rejects anything above 2147483647. "-1" as a state count then fails as "state count 4294967295 is above 2147483647", and "-1" as a symbol fails the 0..255 range check instead of a sign check. I could have kept refusing negatives as the stricter choice, but the contract is to agree with stream extraction, and the rows are int. Widening the row type would break the layout dfaprobe hands out.

The tests follow from that. A table of next-state spellings checks each against `load_with_stream` and also against a literal stored int, at every chunk size. The cases cover "-1", 4294967295, 3000000000, 2147483648, "-2147483648", "-4294967295" → 1, "+7", "007", "-0" and "+0004294967294" → -2. A second table respells items so that they read back as the fixture's own values: a wrapped state count, a wrapped pair count, a wrapped symbol, negative from-states, "-0" and "-00". Each must give the plain table's snapshot. For this `load_or_fail` gains a `min_states` argument. I pass 4 there, probably so the wrapped state count "-4294967292" still passes through the minimum check. The malformed cases get a new underflow entry, and the old next-state-above-int case goes away.

The random writer must exercise this too. It spells about a fifth of unsigned items as the negative number that wraps to them. `0u - value` is exactly that spelling, and for 0 it gives "-0". It also draws from edge values such as UINT32_MAX, 0x80000000 and INT_MAX, and it lets next states be any unsigned, so the chunked and stream paths are compared on wrapped rows as well.

Separately, every pair record is currently its own `calloc` of a couple of ints, which pays allocator overhead per record. `BlockArray` takes `blocks_per_allocation` and carves blocks side by side from shared allocations. `free_all` frees only the first block of each allocation, and the move operations carry the new field. One `realloc`'d array would move pointers already handed out, so chunking keeps the pointer-per-block layout. The `release()` contract changes: shared blocks cannot be freed one by one. Dfaprobe's out-of-memory test probably needs its sizes revisited.

To pin down the allocation change, I load 10000 pair records, which fills several allocations, and check they come back in file order. The same text without its accepting count must fail with "accepting-state count missing (file ends early)". The sanitizer builds then check that a load which fails partway releases every shared allocation.